The device simulator cannot run a self-test. A real device that gets command 3 answers it and then works through its checks, sending one debug text line per check at a steady pace and ending with an overall result. The simulator sends only the answer, so the configurator's self-test view cannot be developed or tested without hardware. The simulator should stream that report after the answer. Configured failures should show up in it, and there should be an option to keep it silent. Closing the port or restarting into the bootloader should cut the report short, and a second test should start a fresh report.

Today DeviceSimulator::handleFrame queues the answer to a command at some due time. After that it only deals with the stray line and checks m_device.takeRestartRequest() to go into the bootloader. Nothing produces the delayed, paced output a self-test gives. The device model behind it, SimulatedDevice, needs to expose two things: that a self-test was requested, through a takeSelfTestRequest in the same style as the restart request, and the report lines, through a selfTestReport worked out from its values and from the configured failures. The simulator's job is the timing and delivery.

For pacing I use a single-shot QTimer, m_selfTestTimer, and a list of lines still to come. The first line must follow the answer, so startSelfTest works out how long until the answer's due time, clamps that at zero, and adds selfTestLineMs. Each timeout sends one line as a DebugText frame through queueAnswer at nowUs() and re-arms the timer while lines remain. I could queue every line up front with future due times, the way queueAnswer already takes an offset. But then a restart would leave queued lines in the output, and cutting them would mean picking them out of m_output. Holding the lines back until they are due makes cancelling simple: stop the timer and clear the list.

The edge cases are these. If a second command 3 arrives while a report is still running, startSelfTest overwrites the list and restarts the timer, so the device starts over. That matches a device beginning its checks again, and the test expects a whole second report. lineClosed clears the rest of the output, so it must also cut the self-test. So must stop(), since the timer must not fire into a torn-down port. restartIntoBootloader cuts it as well, because a rebooting device stops reporting. A selfTestSilent option skips starting the report, so the case where no report comes can be exercised. The line interval is an option too, so tests can run fast. The header comment should describe this behaviour.

The tests should check that the configurator receives the lines as debug text, one line each, in order, with CRLF endings. They should cover models with six inputs and with two inputs plus 1-Wire, and failure cases such as a missing SIM, a weak supply and no sensors, whose result line lists the failed checks. A second test should give a second complete report. After a close or with the silent option, nothing should arrive within a wait long enough for many lines.